The demo end-to-end test counts the blog tab as filled as soon as its feed tree has any rows. The tree can show the feed roots, folders and feeds with no items under them, and the test still passes. In a demo run the feeds should carry the recorded items, so the test should fail when the blog tab's tree holds only its skeleton. The per-tab report line on standard output should also say how many rows each tab's lists hold in total, nested tree rows included, so a check of this kind has a number to work from.

At present each tab's line reports lists with rows out of visible lists, and charts with points out of visible charts. `ContentsOf` counts a list as having rows when its top-level `rowCount()` is above zero, and `everyTabShowsData` compares those counts. For a tree, any root row is enough. That is why an item-less feed tree passes. The help text for `MarkDemoWindow` now says it builds the feed tree at once, because the tree hangs only items that arrive while it exists. So building the tree before the first fetch is what should fill it. The test has to prove that fix worked.

The report side gains a recursive row count summed over every visible list and printed as `rows <n>` before the optional `empty` part. In this test I extend the `TAB` regex with `rows (\d+)` in that same position. I add a `rows` field to `TabLine` between `chartsWithPoints` and `empty`, which shifts the `empty` capture from group 6 to 7. Every tab line must now carry rows, or it won't match at all. That is fine because the printer always emits it. Keeping the order right in the aggregate initializer matters, since lists and charts are already passed in a swapped order relative to the capture groups.

The new `feedTreeHoldsItems` pins the threshold. Two roots, two folders and five feeds make nine rows with no items, so the blog tab must report more than 9. The failure message prints the actual count. If the blog line is missing, `m_tabs.value` gives a default `TabLine` with zero rows and the test fails, which is what I want. The nine-row figure depends on the demo's recorded feed layout. If that data changes, the number probably needs another look.